The phone button on the home screen does nothing useful. It stays disabled unless the socket bridge is already listening, and even when enabled, clicking it opens nothing. Its handler is an empty placeholder waiting for a server to connect to. Now that the bridge can listen, clicking the button should open the phone-connection dialog, so a cashier can link the external phone app to the till. The dialog should be dismissible, carry the right Arabic title, and fit the window at every width from 400 to 1280 pixels without being squeezed.

Right now `showPhoneConnectionDialog` is an empty body with a comment saying the button stays disabled until the bridge has a server. The constructor disables `m_phoneButton` from `SocketBridgeService::instance().isListening()`. `startPhoneBridge` keeps a `QPointer` to the screen so that, once `ensureSession` finishes, it can set the button's enabled state again from `isListening()`. That toggling only existed because no dialog was reachable. Since the bridge now listens and the dialog exists, I'm dropping the enabling logic altogether. The button is always clickable, and the `QPointer` guard is no longer needed because nothing touches the screen after the `co_await`.

For opening the dialog, I don't want the click handler to become a coroutine. Nothing happens after the dialog closes, so nobody needs to wait on it. I'll add a small `showDialog` task that just awaits `runDialog` and pass it to `fireAndForget` with an error label. That keeps errors reported, the same way the notification dialog's `carryOut` path is handled, without turning the slot into a coroutine. The dialog gets `m_context` and `this` as its parent.

The dialog probably needs stored preferences on the bridge. Before `ensureSession` runs, `startPhoneBridge` should call `bridge.usePreferences(platform.preferences)` and take the host name from the same `PlatformServices` reference. The dialog also looks like it relies on a clipboard service and a light QR background colour; those are wired up elsewhere.

The home-screen test should now expect `isListening()` to be true. It should click the button, find the open `PhoneConnectionDialog`, and check its title and that it is dismissible. It should then press OK and wait until the dialog is gone. The screenshot test should wait for the QR square to finish loading and then run the shared dialog-fit check across widths.